The engine's conversion direction and error state are driven by bare numbers and hand-typed Chinese strings. The ej-j direction is 0 or -1, an error is "errorFlag = -1" plus a literal message, and the differential tests poke those fields the same way. A typo in a message or a wrong sign on the flag goes unnoticed. The tests should express their intent with the engine's named directions and its error-raising entry point, so they stay in step with one place where messages are defined. The file should also follow the project's formatting. Behaviour under test must not change.

The differential test drives the engine and the reference engine through the same stages and compares their outputs. Two stages set up state by hand. "ej_j to exponential" assigns `ejToAlgebraic = 0` on both engines. "jsqys with an error standing" assigns `errorFlag = -1` and `errorText = "除数为零"`. Both encode the engine's internal convention directly. The engine is moving to named values: `kToAlgebraic` and `kToExponential` for the direction, `raise()`, `hasError()` and `resetError()` for the error state, and messages such as `kDivisionByZero` from a shared error-messages header. So this test would become the last place that still knows the raw numbers.

The cause is plain duplication of knowledge. `ej_j` compares against -1 and resets to -1 after the algebraic-to-exponential pass. `ejjKey` checks the error with `errorFlag == -1` and builds the display by concatenating "错误:" and "。". When the engine's spelling of any of these changes, a test that writes the raw value keeps compiling and silently tests something else. Using `Engine::kToExponential` and `raise(kDivisionByZero)` makes the test follow the engine's definitions.

I prefer calling `raise` over keeping the two assignments with a named message constant. `raise` is the one path the engine itself uses to set an error. If it ever sets more state than the flag and text, the test still reaches a genuine error state. The reference engine has to accept the same calls. I write `r.raise(kDivisionByZero)` and `r.ejToAlgebraic = Engine::kToExponential`, so the reference must expose `raise` and keep its direction field comparable with Engine's constants. That still needs a look in the reference engine. So does whether `kDivisionByZero` really holds the same text "除数为零", so the stage compares exactly what it compared before.

The shortcut tests compare the engine's fast number reading and rounding against the general parse, bit for bit. I add an include of the general number-text detail header, probably because that general routine now lives there rather than only behind the public number-text header. I'll confirm the test's calls resolve through it. While touching the includes I sort the standard headers into one alphabetical block ahead of the project headers. I also let the formatter settle the rest of the file: each `c.stage(` call breaks after its opening parenthesis, one-line `case` labels in the generator switches get their own lines, and long initialiser lists and ternaries are rewrapped. None of that changes what runs.

Edge cases are mostly about keeping equivalence. With an error standing, `jsqys` must still return "" on both engines and leave `failure` untouched, as the unit test `Jsqys.EmptyWhileAnErrorIsSet` expects. The exponential-direction stage must still leave the direction flipped back to algebraic afterwards. In the engine, `resetConversion()` replaces the assignment of -1, and the unit tests now expect `Engine::kToAlgebraic` there. The test vectors themselves must stay byte-for-byte identical through the reformatting. That includes the endings array, which contains "中" and an empty string, and the operand table with "1ej-0", "1e300" and "".

For testing, the differential suite should pass unchanged against the reference engine. It is the pin that the renamed state means what the old numbers meant. The companion unit tests already pin the direction after several `ej_j` calls with the named constants. They also pin the displayed error text "错误:除数为零。" after `ejjKey`. Together these catch a constant that drifted from its old value.